The slider and the other skinned controls decide their colours, frame and glyphs by reading the globally selected style when they finish loading. The editor should instead hand each control the palette of its skin, with none meaning "no skin". The slider tests need to follow this so that they still check skin colours, the frame and the popup contents under the new contract.

Today the slider tests select a skin with TBlxStyle::Select and call Loaded, and they expect the control to pick up the Luna colours and a border width of 1 on its own. That works only while Loaded reaches into the global TBlxStyle state. The controls are moving to a model where the editor passes each one the skin palette before loading, so a test that only selects a skin would probably leave the slider unskinned. I could keep a fallback to the global style inside the control, but then two sources of truth remain and the tests would not exercise the path the editor actually uses.

So, before every Loaded, I hand the slider the palette the editor would give it. A shared fixture helper returns the active palette, or null when no skin is selected, which keeps the "no skin" case meaningful elsewhere. That includes the popup tests, whose expectations do not depend on colours, because the call belongs to the load sequence. The skins test still has to pin down the Luna background colour and the reset border width. The other control tests and the demo form need the same treatment, and any test that switches skins must hand the palette over again before reloading.